The SVG render test that checks every entity is drawn with y pointing up depends on std::regex to find the line and arc path data. That is heavy and brittle. The pattern `[0-9.]+` never matches a minus sign or an exponent, so a harmless change in number formatting could make the test fail. The flag check is also loose: it only asks that some " A x y 0 0 0 " appear somewhere. The test should read the actual coordinates and arc flags and assert on them directly.

Right now the test calls std::regex_search to pull the y coordinate out of the first "M x,y L x,y" path and then out of the first "M x,y A" path, and compares them with std::stod. A third regex then checks that some arc has rotation 0, large-arc 0 and sweep 0. Those character classes don't accept signs or exponents. The flag regex can match any arc in the document, so it never confirms that the arc is the one belonging to the polyline. Pulling in <regex> only for this also makes the test heavier to build than it needs to be.

I'll find each path by searching for the literal `d="M ` and parse the data with sscanf, asserting the return count. That gives me real doubles for the line's start and end points and for the arc's start point and radii, plus integers for rotation, large-arc and sweep. I find the line path first and the arc path by searching again from linePath + 1. This assumes the line is emitted before the polyline in the SVG. The regex version did not assume this, since it searched for each shape from the start of the document, so I still want to check the writer's output order. Once the arc is parsed I can assert its flags directly: sweep is 0 because the page flips y, and large is 0. I keep the greater-than check on lineY against arcY.

The include changes from <regex> to <cstdio>. The other assertions stay as they are: the stroke colour and the escaped text. If the path data format changes, for example dropping the comma between coordinates, the sscanf counts will fail loudly instead of silently not matching.